The puzzle view ignores the mouse wheel and touchpad scrolling, so the only way to zoom is the menus or keys. Screen readers also get nothing from the view, with no name and no account of the game. Wheel and touchpad scrolling should zoom the view, and the view should tell assistive technology which puzzle and level is being played, the mode, the move count and the elapsed time. That description should stay current as play goes on.

Today PuzzleView has no wheel handling at all, and it sets no accessible name or description, so an assistive tool sees an unnamed widget. I plan to override wheelEvent and accumulate angleDelta against a full notch of 120 eighths of a degree. A touchpad sends many small deltas, and zooming on every event would make touchpad zoom far too fast. With accumulation, half a notch does nothing and the second half makes one zoom step. The step should probably go through the same zoom logic the keyboard's Minus uses, so the zoom limits stay in one place and are not duplicated in the widget. I also need to check which scroll direction maps to zooming out.

For accessibility I set the name "Puzzle" once. I recompute the description in paintEvent through describe(), because every change of state the player can see ends in a repaint, so the text follows the picture without any new signals. A free function viewDescription, built from the puzzle, the game record and the seconds, can then be tested on its own. My test should pin down several things. Sending a -60 notch once leaves the zoom where it was. Sending it twice lowers the zoom by 0.02. A fresh game's description ends in "training, 0 moves, 0 seconds". After choosing cube level 2 and making one turn, the description reads "Cube, level 2, training, 1 moves, 0 seconds".